GBK-encoded names that appear in refusal messages and field descriptions, such as CSV header columns and field values, are converted by a separate, ad hoc GBK helper. That helper is scattered across several sources. I want every place that shows GBK text to the user, or turns UTF-8 arguments into GBK, to go through one shared, encoding-aware text conversion. Then messages come out consistently, and the old helper can stop being used.

Right now the CSV table code calls gbk::ToUtf8 in two spots. One is RequireDistinctColumns, when it refuses a file whose header repeats a column name, compared without regard to case. The other is CsvTable::ShowField, which quotes the header name and the field value. A sibling file's Shown helper does the same, and the argument code uses gbk::TryFromUtf8 to turn command-line UTF-8 into GBK. Each caller pulls in framework/GbkText.h only for this. I am moving these callers onto the conversion that takes an explicit encoding: ToTerminalText(text, TextEncoding::Gbk) for display and ToGbk(text, TextEncoding::Utf8, out) for the reverse. That way the source encoding is stated at the call site rather than implied by a namespace.

The message wording stays as it is. Only the conversion call changes, and the framework/GbkText.h include can go from each file. I still need to confirm that this file gets ToTerminalText and TextEncoding through one of the includes it keeps, probably text/Terminal.h or something it pulls in. I also need to check how invalid GBK bytes are handled compared with the old helper. A test should pin down that a duplicated header whose GBK name has non-ASCII characters produces a refusal showing the correctly converted UTF-8 name, and that ShowField prints the header and the value readably.